Bank queries do more serial work and copying than they need to. Before any thread scores a row, every Bass, Chords and Arp combination gets bounded, and then the whole list is sorted on a single thread. After that, each worker thread except the first builds its own complete copy of the row scorer, because the scorer keeps its scratch sums as members. Each part also prunes only against its own kept list, so one thread's good results never help the others skip rows. I want queries to run faster on many threads and still return exactly the same best-r combinations.

Right now queryBank builds one RowScorer and fills a thread_local vector holding every row, one row per Bass, Chords and Arp choice. The upper bounds are computed in parallel, one Bass choice per item. The vector is then sorted by bound on the calling thread. After that, runComposeItems hands out every n-th row of the sorted list to each of the n parts. Part 0 uses the shared scorer, and every other part constructs a fresh RowScorer from target and layers. A fresh scorer is needed because score, fineRowBound and addBar write into the member arrays clash_, room_, fit_, cover_ and shared_. A part stops once its kept heap is full and the next row's bound is below its own kept.front().score.

That design has three costs. The sort is serial over the full row count. Every extra part rebuilds a scorer, including the pair-run tables. And a part that has already reached a high worst-kept score cannot pass that floor to the others, so they keep scoring rows that cannot make the global best r.

The first fix is to pull the scratch sums out of the scorer. I'll put them in a RowSums struct: arrays of kMaxRow doubles for clash, room, fit and cover, plus kMaxRow int32 for shared. The struct is passed by reference into score, fineRowBound and addBar, and those become const methods. That lets one const RowScorer be shared by all parts, each part holding its own RowSums on its stack. I also need to check that upperBound and rowBound don't touch any other mutable member. upperBound is already called concurrently in the current bounding pass, so it is probably fine.

The second fix is to give each part a strided share of the unsorted row indices, every n-th index in choice order. The part decodes each index i as Bass i / perBass, Chords (i % perBass) / counts[kArp], Arp i % counts[kArp]. It bounds its rows, then sorts only its own share into a thread_local vector reused across queries. This spreads out the sort. I considered keeping the global sort and parallelising it instead, but per-part sorting is simpler, and the early break is still sound within a part: once a row's bound drops below the floor, every later row in that part is no higher.

The third fix is a shared floor, an atomic<double> starting at minus infinity. Whenever a part's heap is full and its worst score rises, the part raises the floor with a compare_exchange_weak max loop. Before each row it takes the max of its local value and the relaxed-loaded shared value. Using another part's floor is correct because that part holds r combinations all at least that score, so the global best r are all at least that score. The strict cut `bound < least` keeps ties, so equal scores are still ordered by comboBefore at the merge. Relaxed ordering is enough: a stale read only means less pruning, never wrong pruning.

Edge cases include rowCount smaller than the thread count, where parts is clamped to rowCount, and rowCount 0, where parts is still 1 and no row is visited. Another is when r is never reached, where the floor stays at minus infinity and every row is scored. Melody being absent should be checked too, since fineRowBound returns infinity there. A test should compare the result for thread counts 1, 2 and many against a brute-force best r, including ties in score. It should also run queries repeatedly on the same threads, to exercise reuse of the thread_local row vector.